When the shell starts a fresh local host after the previous one was ended by force, it can pick up the admin.token the old host left behind. The new host may accept connections a moment before it writes its own token. The shell should wait for the new host's token and not accept the stale file.

Right now wait_for_admin_token polls home/admin.token. Each time it reads the file through fs.read_file up to kHostFileLimit, and it returns as soon as parse_admin_token decodes something. It gives up with kTokenMissingMessage once the clock passes the deadline. It has no idea whether the file came from the host we just launched. In ensure_local_host, wait_port_ready can succeed before the new host writes its token, so a leftover file from a killed host wins the race.

My fix is to record the file's stamp before the launch and pass it in as an optional left_over, defaulting to nullopt so other callers keep working. While the stamp still matches, the file counts as unwritten and polling goes on. I use a stamp rather than comparing content, because a restarted host may keep the same token and rewrite identical text. The test should cover both cases: an untouched leftover ends in failure, and a rewrite with the same content succeeds.